Stripping trailing whitespace from database text is done by several near-identical helpers. One lives in a shell header that core query code has to include, and another is a private copy inside the query window. The permissions report, the functions report, the function catalogue and the attachment-folder check should all trim trailing blanks with the one shared rule, so that they behave the same way.

In this permissions report, `PreenchePermissoes` calls `semBrancosADireita` on the user name, the company name and each function description. It pulls that function in from "shell/Brancos.h", so core code depends on a shell-layer header just to drop trailing blanks. The query window keeps its own private copy with the same name, which walks back over `isSpace()` characters. The attachment-directory check and the function catalogue each take the shell version too. If the copies drift apart, the same column could come out trimmed differently depending on which screen shows it.

I am moving every caller to `SemBrancosFinais(..., BrancosFinais::TodoEspaco)`. That mode should match the local copy's `isSpace()` behaviour. I need to confirm it is reachable through the headers these files already include, since the catalogue file now adds "core/db/Conversoes.h". Once every caller is moved, the include of "shell/Brancos.h" goes away. Where text is passed through `trimmed()` right after trimming, as with the function code, the trailing trim adds nothing and can go. Leading blanks must stay as they are, because indentation or codes may depend on them. A test should check that names ending in spaces, tabs or other whitespace come back with no trailing whitespace and an unchanged start. It should also check that the '&' group detection in descriptions still works on the trimmed text.